When the corridor code handles an incoming NMEA sentence, it writes the sentence text into the corridor log unchanged. That text comes from the command socket. A sentence with an embedded newline, carriage return or other control byte therefore breaks the log line. Whatever follows can then read like a separate log entry, for example an ERROR line that the program never wrote.

The sentence should appear in every corridor log message in a form that stays on its own line, with line-breaking and control bytes visibly escaped. Parsing, checksum checking and adjustment behaviour must not change.

In fnUpdateNMEA the sentence is built from nmeaText, with its length clamped to kNmeaTextSize, and it is rejected unless it starts with '$'. The same string then goes straight into several messages: the debug log of every sentence, the checksum error, the invalid-data error, and both deviation warnings (too big, and not significant). A stray '\n' inside it splits any of these messages, so the log shows text from the network as if it were its own entry.

I will compute one escaped copy, shown, through LogSafeText right after the '$' check, and use it in every one of those messages. The raw text stays the input for the name substring, the checksum loop and vhall::split. I don't escape the text itself because that would change the bytes the checksum is computed over, and could change how fields split. The log should show what arrived; the parser should see exactly what arrived.

The checksum message goes through formatted with %s and shown.c_str(). According to the helper's table test, it turns NUL into \x00, so an embedded NUL can no longer cut the message short at the C-string boundary. The newlines that formatted adds itself are untouched; only the sentence bytes are escaped. Per the same table, backslashes and well-formed UTF-8 pass through, while NEL, the line and paragraph separators, and ill-formed bytes are escaped. I call the helper without a length limit, since held is already bounded.

The test should route a sentence with an embedded "\nERROR CORRIDOR - forged" and a wrong checksum. It should check that the checksum error contains the escaped "\\n" form, and that no raw newline followed by the forged text appears anywhere in the log.